The message store interface reports failures in several different ways. Load returns a load outcome and fills a separate fault struct. Open returns a bool and fills the same struct. Compact returns a bool plus an entry string, with errno set. Flush and SetAside return a bool and leave the reason in errno. Callers have to know each convention, and they capture errno by hand before anything else can overwrite it. Every store operation that can fail should instead report what went wrong, the errno and the file concerned in one uniform result that can be tested as true or false.

Today the store signals failure in four ways. Load returns a QueueFileLoad (Loaded, Missing, Unreadable, NotAFile) and writes a StoreFault holding path, error and setAside. Open returns a bool and uses the same StoreFault. Compact returns a bool, reports the failed file through a string out-parameter, and leaves the error in errno. Flush and SetAside return a bool and rely on errno alone. In ServerCore::SaveQueue the error has to be copied out of errno right after Compact, before a lock is taken. That works, but it is fragile, and the tests read errno after Flush the same way. The fault struct is declared in this header purely to carry out-parameters.

I want one value type, StoreResult, in its own header next to the store. It should carry a status, an errno and a path. It should test true when the operation succeeded, so callers can write `if (opened) continue;` and tests can assert on it directly. Every fallible method returns it. Load, Open, SetAside, Flush and Compact lose their out-parameters, and StoreFault goes away. Append, Acknowledge and the other infallible calls keep their signatures. Recording stays a plain bool because it is a query, not an operation.

The statuses have to keep every distinction callers make today. Load needs Missing, which is not an error. Load also needs NotAFile and Unreadable, because LoadQueueFiles reports them differently. Open needs SetAsideUnwritable to replace the old setAside flag, so OpenStores can still choose between ReportUnwritableSetAsideFile and ReportUnwritableQueueFile. The subtle case is Missing: it is a status but must still test true. That way LoadQueueFiles simply continues, and the test helper's EXPECT_TRUE on Load passes for a fresh directory. The Missing result can carry the queue path with error 0.

In FileMessageStore, a small helper can map a failed QueueFileLoad and a path into a StoreResult, capturing errno at the point of failure. That replaces the three places that fill in the fault by hand. Open's local fail lambda should build the result, with the set-aside flag choosing the status. SetAside, Flush and Compact build their results where errno is set. Compact's result must hold the path of the file it could not write, because SaveQueue pushes saved.path and saved.error into saveFaults_. The header comments change accordingly: "Flush has returned ok", and failures are described in terms of the result rather than errno.

Tests should confirm the following. A Load of nothing is truthy. A Flush onto a directory fails with error EISDIR carried in the result, not in errno, and succeeds once the directory is gone. Compact's success is assertable directly. The Open failure on the set-aside file carries the SetAsideUnwritable status and the right path.